The group, area and device input dialogs each carry an identical copy of the same button handling: cancel or close ends the dialog, and "sure" validates, then either closes or shows an error and focuses the refused field. Share this behaviour in one place so the dialogs stay consistent and new ones get it for free.

Today Cgroup derives from ui::Window and defines its own result(), which returns widget()->result() or 0. It also defines notify(), which on a click of "cancle" or "closebtn" closes with kCloseCancel. On "sure" it runs check(), closes with kCloseOk if the text is empty, and otherwise writes the message into the "group_errs" label and focuses "groupname". CAddArea and CAddDevice repeat this almost word for word. The only differences are the error label name and which field gets focus. CAddDevice already passes the field back through check(QWidget *&field).

I'll move Cgroup onto a shared InputDialog base. Its constructor takes the XML file and the error label name, and it owns notify() and result(). Cgroup then only overrides check(QWidget *&field), which sets field to the "groupname" line edit. I use that out-parameter signature rather than a fixed field name because the device dialog focuses different fields depending on which check fails, and the group and area checks can simply set theirs. A test should confirm that cancel and close still give the cancel result. It should also confirm that an empty name, a name that is taken, or a number of 0 or less still leaves the dialog open, with the error text shown and focus on the name field.